When the speech-dispatcher server accepts a connection but never replies, the screen-reader setup gets stuck. The connection attempt waits forever, the game never learns the reader is unusable, and a thread stays blocked for good. Choosing the screen reader should fail within about a second against such a server, so that the built-in voice can take over and announce the error. A server that is missing or still starting must still be given the chance to start and answer. When a running server later goes quiet, the voice should take over, say so once, and F5 should try the screen reader again.

Right now the channel's worker thread handles a reconnect by dropping the lock and calling spd_open2 with the default address and autospawn on. It stores whatever error string comes back, then sets the state to Up or Down. spd_open2 sends its setup commands and waits for the answers with no limit. If a server takes the connection and stays silent, or the backlog is full and the connect never completes, that call never returns. The thread is lost, the state never reaches Down, and the game cannot fall back to the voice. Everything above the reader relies on that state, so the fix belongs here.

The library gives me no timeout, and I cannot cleanly interrupt a thread blocked inside it. I could run spd_open2 on a thread I abandon, but that only swaps a stuck thread for a leaked one, and the existing comment already says a hung server must never hold up the game. My plan is to ask first, over a socket of my own. I resolve the address with spd_get_default_address so SPEECHD_ADDRESS is still honoured, and I open a non-blocking socket, either Unix or inet through getaddrinfo. I connect with a deadline and poll for writability when connect returns EINPROGRESS or EAGAIN. Then I send one harmless SET self CLIENT_NAME line and wait for any line ending in a newline. Everything shares a single deadline of kProbeTimeout, one second, and poll is retried on EINTR.

The probe has three outcomes. Answered means the server works, so I send QUIT and go on to spd_open2. NoServer covers a refused or missing socket, an unresolvable address and a server that hangs up on us. These must still reach spd_open2, because autospawn is how a server that is not running yet gets started. Only Silent skips spd_open2, and in that case the error string becomes "not answering". Silent comes from a connect that is still pending at the deadline, a question with no reply before the deadline, or a failed send. A Unix path too long for sun_path, or a connect that fails outright, counts as NoServer. For inet I only try the first address returned. A server that answers the probe and then stalls during spd_open2 could still block, and I am not covering that narrow window here.

The command path has a related problem. When spd_say or spd_cancel fails, the code takes the lock and only then calls spd_close. If closing a dead or hung connection takes a while, the mutex is held the whole time, and the game's calls into the reader wait behind it. I want to close the connection and clear it before locking. After that I take the lock, clear busy, and set the state to Down only when rc is negative.

The layers above need changes too, and I still have to check them. The voice should speak the initialization error before the message box appears. A lost server should produce one handover announcement. The fake game services used in tests also need ActiveSpeechType and WaitForSpeech so they keep compiling.

The tests should use a mute server that accepts connections and never answers. TTSSetup(1) should return in under four seconds, leave speech type 3 active, and produce the voice line, the message box and the answer, in that order. A second test should use a server that hangs after connecting and simulate a player pressing keys. It should check that the voice takes over, that the handover line is said exactly once, and that later speech goes through the voice. Pressing F5 with a working server should bring type 1 back. The existing unreachable-server test also needs the new voice line before the message box.